The app has no command for file associations, so users cannot choose which document extensions the program opens. Profile values cannot be mapped back to the start-up switches they stand for, and image plug-ins from a folder cannot be loaded. All three are wanted, and tests must be able to observe plug-in loading.

The application class already declares the command handlers, including OnRecentDelete, OnFileCustomList and OnAppAbout. It also owns the switch table that ReadSwitches walks at start-up. There is no handler for file associations. Nothing turns a profile section and key back into the switch member it controls, so an options page that writes a profile value has no clean way to update the live setting. I am adding OnFileAssociation, which shows the dialog and then registers each extension the user ticks. I am also adding SwitchMember(section, key), which returns a pointer to the int member, or null when the value is no switch. System\SingleInstance has to resolve too, even though it probably sits outside the ordinary switch table. That case needs a look when I write the lookup.

Plug-in loading is called from start-up and from the options. I make LoadImagePlugins a virtual that does nothing for now, so the imaging code can fill it in later and tests can override it. I chose a virtual over a free function because the test subclass already overrides protected hooks such as InstallHostServices. TestQueltApp should record each folder it is handed in pluginFolders, so a test can check which folders were loaded and in what order. SwitchMember tests should check that an unknown key gives null and that SingleInstance gives a non-null pointer.